The order server lets a handful of misbehaving clients take places that desks need. Per-address caps do nothing against many neighbouring addresses. A client can trickle its request a byte at a time and wake a worker for every byte. After an error page, a client that never closes keeps its place until the idle timeout. Password checks from unknown clients can occupy every worker. When the table is full, only connections that have sent nothing can be dropped. Desks should keep getting served under this load, and tests need a way to see how often incomplete requests are read.

Today the workers share one count per raw address, and `AddConnection` compares it against `MaxPerAddress`. A client that spreads over a /24 of IPv4, or a /64 of IPv6, passes this check with every address. I want a second count per network next to the first. I will keep both in the one `unordered_map`, since the keys cannot collide: a v4 address is 4 bytes and its network 3, a v6 address 16 and its network 8. An IPv4-mapped IPv6 address should fall into the same 3-byte network as the plain v4 form, so `NetworkKey` strips the mapped prefix first. Because `operator[]` creates entries, a refused connection must erase the zero counts it made, or the map grows with every refusal.

The read path is where trickling costs us. An incomplete parse just returns, the connection stays in epoll, and every byte means another wakeup and another parse of the buffer. A desk's request arrives in one piece or in a few, so I allow a small number of free reads (`kFreeReads`, 4). After that the connection is taken out of epoll and read again only after `kReadPauseMs`. The counter is not reset, so every later incomplete read pauses again. Paused connections need the fine 20 ms tick that parked ones already get. `Close` must decrement `paused_` the same way it does `parked_`, and `ResumePaused` must look each fd up again, because reading one connection can close another. I count every incomplete read in a shared atomic and expose it as `RequestReads()`, so a test can check that a trickling client costs a bounded number of reads and not one per byte.

Draining after an error page currently keeps the request deadline, which is bounded by the request timeout and the idle timeout. A new `DrainMs` option, capped at the idle timeout, resets the deadline when the shutdown happens. The sweep interval must also respect half of it, or the drain ends late.

Eviction is too narrow. `DropIdle` only closes connections that have not delivered a request. I would rather rank connections by how cheap they are to lose. Draining ones have had their answer and come first. Next come parked ones that were held back for wrong passwords rather than for a locked database, since those are a guesser's as a rule. Connections that have sent nothing come after those. Connections answered without draining, and requests waiting on the lock, rank zero and are never chosen. Within a rank the oldest goes. The comparison must require a rank above zero, so an all-zero table still returns false and sets `tableFull_`.

Password checks need a bound as well. The handler gets a shared `CheckGate` sized to half the workers, and never less than one, so the other workers stay free for desks. `Try` also receives how long the request has already waited, because a hold has its limit. This touches the handler and the throttle. The per-department guess counts now live in a `guesses` table, so the test wipe must drop it. `ServiceOptions` needs `MaxPerNetwork` and `DrainMs`, and the configuration that fills them probably needs a look too.

Tests should pin down several things. A second address in the same /24 is refused once the network cap is reached, and a mapped address counts against its v4 network. A byte-at-a-time client raises `RequestReads` by far less than its byte count. A client that never closes after an error page loses its connection within the drain time. With the table full, a draining connection is dropped before one that has sent nothing.